The radon and TRV3D service-window tests each carry their own copy of the same setup. Each one grants service access, registers the display and service-window commands, sizes and shows the main window, opens "Servisní okno" for the selected probe row, and searches the MDI area for the visible window of its type. The two copies have already drifted: one opens the window through the menu item and the other through a direct command call. I want that setup in one shared place, so every service-window test opens the window the same way the operator does, from the menu. Future device windows should not need another copy.

Today both fixtures derive from InfoWindowStation and each keeps its own MDI_hlavni main member. In SetUp, each adds its simulated probe and configures the slot, then repeats the same steps: AccessLevel set to 1, RegisterDisplayWindows, RegisterServiceWindowCommands, a resize to 1100×700, and show. Each also has its own way to open the service window and its own lookup loop, which returns the cast widget of the first visible subwindow whose widget casts to frm_radon or frm_TRV3D. The radon fixture sets SelectedProbe and triggers the "m22d" action through main.Item. The TRV3D fixture calls main.RunCommand("m22d") instead, which skips the path the operator actually takes.

I'll add a header-only fixture, ServiceWindowStation, derived from InfoWindowStation, to hold main and three helpers. ShowMainWindow runs the registration and show sequence. OpenServiceWindow(slot) selects the row, triggers the menu item and processes events. ServiceWindow<W>() is the templated visible-window lookup. Making it a template, rather than keeping a per-device lookup, is the simplest way to cover both window types. Going through the menu item is the deliberate choice, so after this the TRV3D tests also exercise the menu action. I need to check that its tests still pass on that path. ShowMainWindow has to stay a separate call made after the probe is added and named, not part of the base SetUp, because registration and showing must come after the probes are in place. main moves into the base, and I should check its construction order against st.

In the radon fixture, Window() becomes a one-line forward and the test calls OpenServiceWindow(Slot) directly. The TRV3D fixture keeps a no-argument OpenServiceWindow wrapper so its many call sites stay the same. The existing assertions should pin down the result: the window is found, st.displays.Info.Open is true, and the subwindow sits at (0, 0).